The create-window test for the finalize step only checks the case where no file manager was asked. It never checks what the user sees when a file manager is asked and accepts the request, or when none does. The finalize mark should be a tick when a file manager takes the request. It should be a cross when none does, with the result text giving the reason, so that a regression in this reporting gets caught.

Today finalizeSaysNoFileManagerWasAsked runs the create flow once, checks the finalize result text, destroys the disk and waits until the controller is no longer tearing down. Nothing there drives the branch where a file manager actually gets the request. The Workspace singleton looks like the seam, since it appears to accept a replaceable file-manager asker and folder opener. I'll stub both through Workspace::shared() rather than relying on whatever desktop the test host has. The asker always fills in its error string but returns a flag that I flip per iteration. The folder opener returns false, so a fallback that opens the folder directly can't make a refusal look like success.

Inside a loop over true and false I continue to create, type a size of 4096, create the disk, and then check two things. The first is that finalizeState equals the localized "tick" or "cross". The second is that the stub's error text appears in finalizeResult only when the request is refused. Each pass tears the disk down and waits, so the next pass starts clean. At the end I reset both hooks to empty so later tests don't inherit the stubs. I also have to include Workspace.h.